Several shell end-to-end test files each keep their own copies of the same small screen-reading helpers: substring presence, "shown after", and splitting a capture into rows. The copies have already drifted, since only some of them drop trailing blank rows. Tests that read captured screens should share one definition, so they agree on what a row is and new tests can reuse them.

This test file defines `lines_of` with an istringstream/getline loop that keeps trailing blank rows. It also defines `has` and `shown_after`, and `last_row` trims the blank tail itself before taking the last element. Another shell test file has the same helpers, but its `lines_of` trims the trailing blanks inside the function. So the same name means two things depending on the file. A new panel test wants `lines_of(panel).back()` to be the box's bottom border, which only works if the blank rows are already gone.

I'm moving all three into the shared `velmora::testing` header next to `count_of`. That header's `lines_of` splits on '\n' and drops the blank rows at the end. Each test file then brings the helpers in with using-declarations. `last_row` can then just take the last element, because trimming is now done for it. The `<sstream>` include that only the old splitter needed can go.

An edge case: a capture that ends in '\n' should not leave an extra empty row. The loop stops once `start` reaches the end of the text, so no empty row is added for that, and an all-blank capture gives an empty vector, so `last_row` returns an empty string. Other callers of the local `lines_of` in this file probably never relied on the trailing blanks, but that needs a check.